The column widths a user sets on the Satellite, Transponder and Channel lists are lost every time the editor closes. Each run starts again from the default widths. The widths should persist between runs so the user does not have to resize the columns again every session.

Today bringUp adds every column of a tab with the width from its ListColumn table, and nothing remembers what the user later dragged. The fix goes into the presenter. It reads the stored widths from the settings before the lists get their columns, holds them per tab, and bringUp uses a stored width where one exists and the table width for the rest. On close, saveColumnWidths writes the current widths. It skips any tab whose columnsDone_ flag is false, so a list the user never opened this run keeps its old setting instead of being overwritten. The dialog calls restore in initDialog just before the first bringUpList, and calls save in closeSequence once the user has confirmed the close.

I store each tab as one comma-separated string. Parsing has to be strict. A stray character, an empty field, or a width outside 1 to 4000 throws away the whole setting for that tab. Dropping only the bad entry would shift the remaining widths onto the wrong columns. Tests should cover a clean round trip, a garbage or out-of-range value falling back to the defaults, fewer stored widths than columns, and an unopened tab keeping its earlier setting.